A relay between the client and the core service can hold a SOAP request open far past the 90-second answer wait by trickling the answer one byte at a time. Each byte arrives well within the wait, so the request never times out. The wait should bound the whole answer, including interim answers and the body, so a slow trickle ends the request with "not received". The existing certificate file must be left as it was.

Today the answer wait of kAnswerWaitSeconds applies to each answer of the service and to each piece of its body. That stops a relay that goes silent midway. It does not stop one that keeps sending a byte every few milliseconds, because every single read succeeds inside its own window. The fix is to measure one deadline from the moment the request is sent. I'll make it a scoped deadline on the session, created in PostSoapRequest right after SendExchangeRequest returns HTTP_OK and covering ReadSoapResponseToFile. That way every read inside it waits only for whatever time is left. Shrinking the per-read wait would not help: any per-read limit can still be beaten by a slow enough trickle. I'll also update the constant's comment to say that the limit now covers the whole answer.

The test needs a fast clock so that 90 s pass quickly. At a hundredfold speed-up they come to about 0.9 real seconds. The scripted server sends the head, then the 433-byte body (400 bytes and the closing tag) one byte at a time with a 20 ms gap, which makes about 8.7 real seconds, and it then holds the connection. The test should pin down three things. Post returns RESULT_NOT_RECEIVED. broker.crt still holds kOldCertificate, so a partial answer never overwrites it. The last trace line shows a read that returned 1 and read 0, meaning the final read found nothing before the deadline. I still need to check that the deadline also reaches reads of interim answers.